The modem handshake tests check that an echo is accepted up to the last tick of the limit, but nothing pins down the same boundary for the acknowledgement. An acknowledgement arriving on the 180th tick should still be recorded in the reply, and one arriving a tick later should not. Without a test, an off-by-one there can go unnoticed.

The existing test, TheEchoPassesUpToTheLastTickOfTheLimit, covers the echo boundary. The acknowledgement is probably read before the limit check, so an ack arriving with the 180th tick should be taken even though the probe still ends FAILED because the limit has run out. One arriving on tick 181 should not be read at all. I want a test that fixes both sides of that boundary, so that if the order of reading and limit-checking changes, it shows.

I'll follow the echo test's structure: loop over ticks 180 and 181 with a SCOPED_TRACE, call restart(USER_DIVISOR), build a HandshakePeer, and set ack_arrives_at to sim::tick_time(m().ticks() + tick). I don't check the tick count, only that the result is FAILED in both cases and that handshake_reply[0] holds wire::ACKS[1] for tick 180 and stays 0 for tick 181. That byte is what tells "taken" from "not taken", since the result is FAILED either way.